Handing a finished upload to 1C is not reliably all-or-nothing. When the record cannot be written after the file is in place, the code tries to undo the hand-off. A named upload's collected file is changed directly rather than built first. A finished hand-off may wait for the device's next session while 1C sees the new file under the old record. Sizes stop at 32 bits. Every hand-off should either complete or be dropped cleanly after any interruption, including a service restart. A repeated upload whose +150 was lost must still be recognised, and a named upload must be refused up front when the disk lacks the room its copies need.

Today a delivery is committed by writing a small "Delivered" file: kind, size, CRC, and the CRC and size of the file the record names, pipe-separated and read back with sscanf. After that, whoever finds it (the delivering session, the next authorization, a repeated upload) finishes each step at most once. HandOffUpload replaces the target with download.tmp in one step. HandOffNamed appends dwnldclt.tmp to name.clt and then copies that over the name. The record-failure test shows the current behaviour when Status.txt cannot be written: the file goes back to download.tmp and the replaced file comes back under its old record. That rollback is its own path, with its own failure modes. The "at most once" rule also depends on knowing which steps already ran, and that is fragile after a crash.

I want one shape for every hand-off. Everything 1C will see is first built as a side file and flushed: download.tmp for the default upload, name.clt.new and name.new for a named one. Then a single intent file, "HandOff", is written beside them, flushed and renamed, and the folder is flushed. That rename is the commit. The intent lists the device, agent and directory, the declared upload, each side-to-target move with the size and CRC the target must end up with, and the record to write. Roll-forward then decides by content alone. A target that already has its size and CRC is skipped. Otherwise a side file that has them is moved over it. If neither holds, the intent is dropped with nothing recorded, and the handheld's retry becomes a fresh delivery. The record is written if it is not already there. This removes the rollback entirely: a record failure leaves the intent committed, and the next roll-forward writes the record. I prefer this to patching the existing step-tracking, because step tracking is exactly what goes wrong when a crash lands between steps. The intent is tab-separated, one item per line, with an "end" line so a truncated file is never taken for a complete one.

Roll-forward has to run in more places than before. A new FinishAllDeliveries runs at service start, so a moved file never sits under the previous file's record until the device reconnects. HasIntent lets the protocol recognise a 212 as a repeat only while an intent exists. If that 212 repeats the upload, it is checked and acknowledged once FinishDelivery succeeds and the intent is still present. If the intent was dropped as uncompletable, the repeat must not be acknowledged. The repeat path should also honour a resume: it should seed the CRC from the partial and start at the position, not at zero. Any other command confirms the hand-off. ConfirmDelivery therefore needs the party and a wait time, because it removes the intent, the replaced files and the partial's CRC. SweepSideFiles removes leftover "*.new" files, but only when no intent is committed, since those files may still be needed.

Sizes go to uint64 throughout HandOffUpload, HandOffNamed and RepeatsDelivery. That means the refusal message has to clamp the value it prints as unsigned long.

A named hand-off temporarily holds name.clt plus the part twice: the new name.clt and its copy for the name. NamedHandOffSpace reports that amount, and the upload's free-space check adds it to the bytes still to come. Without it, a named upload could pass the check and then fail halfway through the hand-off.

The intent and the side files must use names no upload can take; upload_name.h probably needs a look to reserve them. There is also a new single log line for when an upload replaces a To1C.zip that 1C has not taken yet. The tests should pin down several behaviours. A record failure, for both default and named uploads, is not acknowledged and leaves the intent in place. The next authorization writes the record, and the retry is probably recognised as a repeat. A repeated upload is acknowledged without being delivered again. A service start completes a pending intent. A named upload is refused when the disk cannot hold its copies.